Several GUI test files each carry their own copy of the same helpers: starting the main window without splash or diagram browser, answering the next modal dialog, and waiting for a condition. The copies can drift apart. One shared version should replace them, so every test starts the window the same way.

The fixture's start() builds TStartUpOptions with SplashMilliseconds at 0 and CreateDiagramBrowser off, and takes the MainForm from StartTrevolo. It makes ExecuteModal reject every dialog, resizes the window to 1400 by 900, shows and activates it, waits for it to become active, then calls Settle(). The XHTML edit road test spells out the same sequence inline. WhenDialogOpens and waitUntil are likewise copied in several test files. I'll move the window start-up into the shared grid test header as StartMainWindow, next to Settle, and have start() just return it. The header then needs Application.h, MainFrm.h, QDialog, QTest and gtest. The two copied helpers go to GuiTestSupport.h, which every former user must now include.

There is one edge case. Inside the helper, the active-window wait can only use EXPECT_TRUE, because ASSERT cannot return early from a function that returns a value. The road test used ASSERT_TRUE, so after the call it should check isActiveWindow() itself, so that it still stops early. No new test is needed. The existing tests should still pass, which shows the shared start-up behaves like the copies did.